The output-format tests carry private copies of helpers that other test files also need: an ffprobe wrapper here, frame readers and comparers elsewhere, each with its own signature and output shape. The GIF check also sits in a test of its own that renders the still twice more just to get a GIF and a matching PNG, although the format test already renders a GIF of the same still. The DPX test reads samples through a hand-rolled OpenImageIO path. I want these tests shorter and quicker, using the shared readers, while still checking every property they check today.

Right now this file defines its own `Probe`, which calls ffprobe on a chosen stream and joins the entries into a single line. A footage test has a different `Probe` with different arguments and output. The helpers are moving to a shared place. The footage test will probably call a three-argument `Probe` that returns "key=value " text, which is the shape this local copy has, so I can drop the local copy here. I still need to confirm the shared version keeps that signature before I delete this one.

`GifFirstFrameIsThePngWithinThePalette` runs two more renders of still.png: a three-frame GIF, and frame 0 as a PNG, both with "Drip Rate=2". `EachFormatHoldsTheFramesRateAndLoop` already produces still.gif. If the same batch also writes the still as a numbered PNG sequence, "still.####.png", then still.0000.png is the PNG render of the GIF's first frame under identical settings, and the separate test can go. Its expected output substring is empty because the only point of that run is the frames. The settings do change: the comparison now uses whatever the format test passes for the still instead of "Drip Rate=2" over frames 0–2. The bound stays the same, a mean absolute error of at most 6.0 in 8-bit codes over RGB, and the comparison still covers pixels only after the width check. I keep the palette and dither comment next to the check, and I put the APNG acTL, sRGB and WebP ANIM checks after it, all unchanged.

The DPX lambda `rgb` opens the file with OpenImageIO, reads it as UINT8 or UINT16 into a matching buffer, widens the samples to floats, and reports BitsPerSample through an out-pointer. That mixes two jobs and duplicates what `ReadImage` already does. My version reads through `ReadImage`, keeps only the first three channels of each pixel, and rescales every sample to codes of the requested bit depth with `std::round(sample / FullScale(type) * ((1 << bits) - 1))`. The result no longer depends on the file's storage type: an 8-bit PNG and a 10-bit DPX compare at 8 bits, and 16-bit files compare at 16. A separate `bits` lambda returns the header's "oiio:BitsPerSample", or 0 when the file won't open, so a missing DPX fails the 10 and 16 expectations visibly. The read-back check of back.0003.png against d16.0003.png becomes a 16-bit comparison as well.

The edge case I care about is the rounding. For the DPX and PNG codes to match exactly, `FullScale` has to give 255 and 65535 for the integer types. Then a 10-bit DPX read as UINT16 and scaled to 8 bits should land on the same codes the 8-bit PNG holds, which is the behaviour the old UINT8 read depended on. I should check what `ReadImage` does with a 10-bit DPX and that `FullScale` covers every type it returns. Otherwise the d8 comparison could be off by one code, where the old direct UINT8 read was exact. I also need to check how `ReadImage` reports a file it cannot open, since the old lambda added a failure and returned an empty vector.

In the loop I now iterate `std::string` values, so the file names are built directly. The `TypeDesc` uses in this test can go. `OpenWithHeader` stays, because the GIF loop-count check and `bits` both use it.

The tests still have to pin down the same properties: GIF loop count 0, APNG acTL frames 24 and plays 0 with sRGB named, WebP loop 0, the GIF's mean error against frame 0000 of the PNG sequence, 10-bit and 16-bit DPX headers, exact code round-trips for d8, d16 and d32 at frames 0003 and 0004, and a DPX input rendered without ripples giving back its codes.